When a save of the operators' user file is refused because another desktop wrote it first, a password or level that both desks changed is handled silently. The desk should keep the other desk's value and tell the user which field clashed and what they had typed. This is already done for refused record saves.

Today the clash test lives inline in AnswerRefusedSave for the kSame case. A box clashes when it was typed here, its typed text differs from what the file now holds, and what the file now holds also differs from what was read. The same loop builds the "\n- name: found (scritto qui: typed)" lines. The operator path in TakeFileUnderEdits needs exactly that test and that list. Copying the loop would let the two drift apart, so I am moving both into the shared records helpers as Clashes and ClashList and having AnswerRefusedSave call them. Its carried logic stays as it is: skip a box that is untyped, already equal, or clashing.

In TakeFileUnderEdits I then add a note per operator. A clashing password drops NewPassword, and a clashing level takes fresh's value. One edge case needs care: a legacy password migrated elsewhere looks changed even though it is the same password. OperatorBoxes should therefore treat it as unchanged, probably by verifying the hash. Tests should cover one clash listed with both texts, no clash giving an empty list, and a migrated password not counting as a clash.